The module simulator, its header, the link-exchange tests and the timing benchmark do not match the project's formatting rules. Running the formatter over them rewrites large stretches of unrelated code: switch bodies, include order, one-line function bodies, long lines and comment alignment. Every real edit therefore arrives buried in whitespace noise, and any format check fails on these files. Please bring them into line with the configured style so the formatter leaves them untouched. Behaviour, test results and benchmark output must stay exactly as they are.

The simulator source is close to the style but drifts from it in several repeated ways. Case labels in the switch in `RequestLength` and in both switches in `HandleFrame` sit at the same depth as the `switch`, while the configured style indents them one level. The constructor and destructor are written as one-line bodies, and so is `Ms` in the benchmark. Several statements run past the column limit: the `grantpt`/`unlockpt`/`ptsname_r` condition, the early exception return in `AnswerRead`, the product-name register store, and the `ExceptionFrame` call in the `Exception` case. Trailing comments in `Options` are padded to widths that no longer line up, and those in the `Fault` enum carry more padding than the style uses.

The likely cause is that these files were edited without running the formatter, or that the formatting rules changed afterwards. I want to fix it by running the project's formatter over the files, not by hand-editing selected spots. If I hand-tuned individual lines, the next person to format the file would see the same churn again. Touching the rules themselves to fit the existing code would be worse, because other files presumably already conform. So the rules stay as they are and the code moves to them.

The include reordering is the one part I check as more than whitespace. The POSIX headers `fcntl.h`, `poll.h`, `termios.h` and `unistd.h` now join `sys/prctl.h` in the block above the C++ standard headers, sorted. None of them depends on `<cerrno>` or the other C++ headers being included first. The other local header, `modbus_rtu.h`, stays in its own block at the end, so no declaration can lose a prerequisite.

I also check that wrapping changes no literal or expression. The split `printf` format strings are still adjacent literals, so they concatenate to the same text. The wrapped `Time(...)` lambda calls and the `modbus_set_response_timeout` arguments carry the same expressions. The comment "Bit 7 clear" and the garbage byte table are kept unchanged. The one oddity is the `0x7006` comment, which drops to a single space while its neighbours stay aligned. That is the formatter treating the run of trailing comments as broken by the uncommented `0x7005` and `0x7007` lines, and I leave it rather than fight the tool.

Beyond the simulator, the same pass covers its header (the enum and `Options` comments), the link-exchange test with its two long lines in `GeneralBlockReadReturnsSixtySevenBytes`, and the benchmark's long calls. I format them together so that all four files reach a clean state at once. Other files in the tree may need the same treatment, and that still needs a look with the formatter in check mode before I call the job done.

There is nothing new for a test to pin down, because no behaviour changes. The existing simulator and link tests should pass unchanged, and the benchmark should print the same fields in the same format. The meaningful check is the formatter run in dry-run mode with warnings treated as errors over these files, which should report nothing. A build with the usual warnings confirms that the include reorder and the line wrapping did not disturb compilation.